A connected client drops its session the moment any disconnect packet arrives from the server's address, even when the server never meant to leave and keeps sending data. The client should end a live connection only if the server then really goes quiet. A refusal during connecting should still end things at once.

Today handlePacket decodes the reason from a disconnect packet, stores it in mReason and calls close(reason) whatever state the client is in. A server that leaves stops sending, so silence is the better signal. I keep the immediate close for every state other than CONNECTED, which covers a refusal and the answer to our own goodbye. While CONNECTED, I record the packet with holdDisconnect(mNodeState, reason, now). At the top of the CONNECTED branch in update, I check isDisconnectDue and, once it is due, close with mNodeState.disconnectReason and break before any data packet goes out. The server side holds the same way, so both ends stay symmetric.

Clearing the hold when a data packet is accepted probably lives in the shared data-packet decoding and still needs a look. Tests should pin down three cases. A disconnect followed by accepted data keeps the connection. A disconnect followed by silence closes after DISCONNECT_SILENCE with the sent reason. A disconnect during CONNECTING closes at once.